When a room binds its resources, nothing in the log says which background, colormap or depth image each setup actually ended up using. A fallback colormap is used without any trace, which makes broken room data hard to diagnose. Also, a setup whose depth image name is the "none" placeholder still triggers a pointless ZBUF lookup. I want a log line for each of these resources when it really loads, naming the room or setup and the resource. I also want "none" depth images skipped.

BindBackground has a branch that warns using the setup's backgroundName and kDefaultBackground. It then sets backgroundName to kNone and clears zbufferName, and falls through to the single return 1. If I add a "background loaded" log line at the end, that branch would also log it, naming kNone. So I give the branch its own early return 1 and keep the log for the path where a background was really bound. In BindColormaps the default colormap can quietly replace the requested one. I track the name that actually satisfied the reference, starting from room->colormapName and switching to kDefaultColormap on fallback. I log only after the valid check, so a failure that returns 0 logs nothing.

In drevRoom_BindResources, zbufferName can be non-empty but hold kNone. Today that still calls drevResource_Get for "ZBUF". I add a strcmp against kNone to the guard, so that case skips both the lookup and Res_Touch. The depth image log goes inside the branch where RES_ADDREF runs, so an already valid or missing zbuffer prints nothing. The comparison is case-sensitive here while the colormap check uses strcasecmp, which may be worth a look. A test should bind a room and check three things: a kNone depth image does not set the zbuffer reference, a missing colormap name binds the default, and a missing background still returns 1. Elsewhere a test include path is being corrected.